The per-frame state and the loaded settings are plain globals that any source file can read and write. The location panel, the hotkeys, the blip code and the main loop all reach into them directly. Because of that, nobody can tell which code is allowed to change the big-map flag, the display toggle or the session byte. Helpers that only one file uses, such as the panel's heading letter and its draw routine, are also visible to the whole program. I want frame state and settings to be read-only at the use sites, with every change going through one owner, and file-local helpers kept private. Behaviour must stay exactly as it is.

Right now the location panel reads `frameState.displayEnabled`, `frameState.localPlayerPed` and `frameState.bigMapActive`, plus the global `settings`, straight from the header under core. It also exports `HeadingLetter` and `DrawLocationPanel` even though only this file calls them. The other modules do the same kind of thing with writes. The hotkeys flip `frameState.bigMapActive` and `displayEnabled` in place. The main loop stores the index, the ped and the session byte field by field. The blip code exposes `blipsCleared`. So any file could change the frame's state.

The plan is to move the frame state into its own frame module. It hands out a const reference through `CurrentFrame()`, and all writes go through record functions: `RecordFrameSnapshot`, `RecordDisplayEnabled`, `RecordBigMapActive` and `RecordPlayerListRequested`. Settings become reachable as a const reference through `CurrentSettings()`. I could have kept the globals and only added const-qualified extern aliases, but that still leaves the writable object reachable. Owning the storage behind functions is the only way to make the single writer real.

In this file, `UpdateLocationPanel` takes the frame once and uses it for all three checks, then takes settings once after the early returns. `HeadingLetter` and `DrawLocationPanel` become static, with comments on what they do. `DrawLocationPanel` still asks the host for the ped itself, as before, rather than using the snapshot.

Some things need care. The frame reference must only be read, never kept across a write: `ToggleBigMap` now computes the new value first and passes it on. The main loop has to keep asking the host in the order index, ped, session byte. I still need to check that no other file names the old globals or includes the old core header.

Tests should pin down that the panel draws nothing when the display is off, when the radar is hidden, or when the ped is dead. They should also confirm that the large-map position is chosen exactly when `bigMapActive` is set, and that the host calls happen in the same order as before.